The AVX2 pass that counts text facts (newlines, line starts before a visible character, "#" and escape marks, and lines holding a signal stem) does the full work on every 32-byte step. It checks for stem candidates, stores their buckets and hands every mark to the out-of-line reporter, even though most steps of ordinary text hold nothing that changes the result. On large inputs this makes the pass slower than it needs to be. Steps with nothing to report should cost little more than counting. The facts returned must stay exactly as they are now for every input.

Right now each step of `count_text_facts_avx2` loads the 32 bytes in place, or through `BlockReader` near the end. It counts line ends and visible line starts and runs the share check every `kShareCheckStride` bytes. It calls `report_marks` whenever any "#" or escape byte is present. Unless stems are no longer wanted, an escape has been seen, or the step lies inside a counted stem line, it also runs `stem_candidates_inline`, which stores the bucket vector. Many "#" bytes in plain text, such as headings, issue numbers after a letter, or comments, still take the call into `report_marks`. The comment says that call is kept out so the filter's tables stay in registers, but making it so often undoes that benefit.

My plan is a tight inner loop that only counts, and breaks out to the existing full step whenever that step might do more than count. A step needs the full path in three cases. The first is when stems are wanted and `i` falls on a share-check stride. The second is when it holds a mark that `FactScan::on_mark` could learn from. The third is when stems are being looked for, the step reaches past `counted_until_`, and the stem filter finds any candidate. For the second case, a new `marks_may_count` treats any escape as relevant. It also treats a "#" as relevant when a digit follows it and the byte before is a space, a control byte, or a byte at or above 0x80. I still need to confirm in `on_mark` that it really ignores the other "#" cases, because the whole speedup depends on that. For the third case I am splitting the stem filter out as `stem_filter` plus `stem_candidates`, so the inner loop can test for candidates without storing buckets. I am also moving the shared visible-line-start arithmetic into `visible_line_starts`, which both loops use. Other approaches, such as a cheaper mark test inside `report_marks`, would still pay for the call on every step with a mark.

The inner loop reads `stems_wanted`, `has_escape()` and `counted_until()` once before it starts. That snapshot stays valid because those values only change inside a full step, and the inner loop leaves before any step that would call the scan. `i + 31 >= counted_until` is the negation of `stem_line_counted(i + 31)`, so the inner loop forces a full step exactly when the full step would look for stems and find a candidate. Checking the stride with the same `i % kShareCheckStride == 0` keeps the share check on the same steps as before.

There are edge cases. The inner loop runs only while `i != 0`, because `marks_may_count` reads `text[k - 1]` and byte 0 has no predecessor. It also runs only while `i + 34 <= size`, so every read is in place and `k + 1` always stays within the text. The tail still goes through the full step with `BlockReader`. I am dropping `[[unlikely]]` on the mark branch, because marks that reach the full step are now common there. The full step now stores buckets with an aligned `_mm256_store_si256`, so I must confirm that `buckets` is declared with 32-byte alignment. `stem_candidates_inline` now computes escapes with a separate load. Its behaviour stays the same for any other callers, which I should check.

Adding `counted_until()` to the scan class is the only other change the loop needs.

Tests should show the facts are identical to the previous results. They should cover: "#" after a letter, after DEL, and after a byte of 0x80 or more; "#" before a digit and before a non-digit; escapes; and stems straddling 32-byte boundaries and lying inside already counted lines. They should also cover inputs shorter than 34 bytes, a mark at byte 0, stems near multiples of `kShareCheckStride` where `stems_wanted` flips, and texts whose last steps go through `BlockReader`.